The shot header's contact and resistor rows show a time the analysis did not find as 0.000. Any difference taken from it is then a misleading number. The reports already say "not found" for such times. The header should read the same way, while overridden times keep their "*" mark and value.

In the header, ContactTexts formats the main time with MarkedTime and the resistor time with Time(t[i]). Differences come from Time(std::abs(t[a] - t[b])). A slot the analysis never filled holds 0, so it prints 0.000, and a difference with it just echoes the other time. The declared time-text helper already writes "not found" for Ostaline's form, so the rule exists but only in that one place.

I want the rule in the header next to the slot helpers: a time is not found when both time and measured are 0. A check on the time alone is not enough, because an override to 0 is the plan's value and must still show as *0.000. An override from 0 has measured equal to 0 but time not 0, so it is a real value. I'll also share the "not found" text as a constant so the two places cannot drift apart. In the rows, a difference reads "not found" if either side is. A test should cover found, not found, overridden to a value, from 0 and to 0, across OPEN-CLOSE and OPEN.